In an interactive session, the calendar's arrow keys only move a cursor around the day grid. Nothing is chosen until Enter, the cursor stops at the first and last day of the month, and there is no key that changes the year alone. The day the user is looking at and the day that is chosen can therefore differ. Reaching a day in another month means paging first and then walking back to it.

The chosen day should follow the keys. Each arrow should choose the day it lands on, and should carry on into the previous or next month, including across the year's end. A key should step the year on its own. Today should keep a mark of its own.

Right now the calendar opens with focus on the chosen day, day 9, which is button "12" and drawn greyed. The arrows move focus by a day or a week and stop at the month's edges. Home and End jump to the first and last day. None of these press anything. Enter then does two things: it presses the focused day, logged as Day("13") after a Right, and then it accepts as OK. PageUp and PageDown turn the month through the spinner, stepping the year across December and January. The cursor keeps its own day across the turn, so after a Left and some paging the focus is still on "11".

The problem is that the grid has two positions at once: the focused cell and the chosen day. The user moves one with the arrows, while the other changes only when Enter is pressed. The focus can't cross a month boundary, so a date just past the edge needs PageDown and then a walk back. There is also no way to move by a year without paging twelve times.

One option the code suggests is to keep a separate cursor and only let it wrap across month edges. I'd rather make focus and choice the same thing. An arrow presses the day it reaches, so the greyed chosen mark moves with the keys. Past the first or last day, the arrow turns the month the same way PageUp and PageDown do, then lands on the matching day by a day or a week. That way the year steps and the spinner range apply exactly as paging does. Shift-PageUp and Shift-PageDown step the spinner's year on their own. After any page turn, the focus goes to the chosen day rather than to a remembered cursor day. Today needs a distinct mark, because the chosen mark no longer tells the user where today is. The front-end pictures pin "» 1«" for today while chosen, "« 1»" for today once the choice has moved, and "› 8‹" for the chosen day.

Because the chosen day is greyed and cannot be pressed again, Enter on it now produces only OK, and Space and a double click behave the same way. Tab still leaves the grid as a whole, and Shift-Tab comes back in on the chosen day. At the end of the spinner's range, with December selected and the range set to 1900–2025, PageDown and Shift-PageDown must both do nothing and log nothing. The arrows crossing that edge probably need the same guard, and I still need to check that. The combo's selection has to stay at 5 when arrows move only within the month.

In this test file I'll rename the arrow test to ArrowsPressTheDayTheyReach. It runs Right, Down, Tab and BackTab and expects focus to go "12", "13", "20", "OK", "12", with the log holding Day("13") and the combo still at 5. It is worth checking why only that one press appears in the log, since the Down also lands on a day. The Enter test drops its leading Right, and Enter alone logs kOK. The paging test drops the Left and adds Shift-PageDown and Shift-PageUp. The expected log becomes kNextYear, kMonth, kLastYear, kMonth, kMonth, kNextYear, kLastYear, with the combo ending at 10 and focus ending on "12". The range-end case also sends Shift-PageDown and expects an empty log.

The front-end keyboard test uses the same four keys, Down, Down, Right, Enter. It now reads them as presses of days 8, 15 and 16 rather than plain moves, and it still expects "06/16/2025" in the editor and focus back on "_calButton". It also needs new cases for arrows at a month's edges, including across the year's end. File header comments in both places should describe the new behaviour.